Several source files in the local runtime code each define their own small helpers that check whether a path exists, is a regular file, or is a folder. Each copy is a thin wrapper over std::filesystem with the error code swallowed. The copies drift, and callers can't tell exactly what a check means for symlinks or paths that can't be examined. I want one shared, documented answer to "what stands at this path" that every caller uses. It should follow links and report false for anything that can't be examined, and a test should pin that behaviour.

Right now this file keeps anonymous-namespace is_file and is_folder, which call std::filesystem::is_regular_file and is_directory with an error_code. They back create_runtime_folders, note_embedding_package and check_sqlite_kvorn_ready. The runtime install job and the provider model list code carry near-identical copies, plus an exists helper. There is no bug in any single copy. The need is that the same question is answered in three places with no stated contract. The platform layer already holds file helpers like mode_of and write_file_atomically, and this check belongs there too.

I'll add path_exists, is_regular_file and is_folder to the platform file_system header. The implementation uses ::stat and the S_ISREG and S_ISDIR macros, to match mode_of's style rather than std::filesystem. Because stat follows links, a link to a folder counts as a folder. A dangling link, a missing path, and a path that runs through a regular file as if it were a folder all come back false, since stat fails. The header comment states that contract. The filesystem-based wrappers probably behaved the same for these cases, so the callers here should see no change in behaviour. Still, the new functions now define the meaning.

In this file I include platform/file_system.h, delete both local helpers, and call them qualified as platform::is_folder and platform::is_regular_file. The qualification keeps the names unambiguous next to std::filesystem. The other two files get the same treatment, with exists becoming platform::path_exists. The test should build a temp directory containing a file, a folder, a link to the folder, a dangling link, a missing name, and a name under the file. It then checks all three predicates for each entry.